Every number written to an integer field passes through its range check, and that check is slower than it needs to be on the common path. Whole numbers, which are most values, still go through general rounding. The check also carries the setup for its long error message even when nothing fails. The accept/reject behaviour and the message text must stay exactly as they are.

Today TIntegerField::CheckNumber calls RoundToInteger. That function always runs std::nearbyint and then tests whether the result fits in 32 bits. When rounding fails, CheckNumber builds the EConvertError message inline from FloatText, FieldName and the two std::to_string limits. The boolean and string fields are getting the same treatment. Their raising code moves into [[noreturn, gnu::cold, gnu::noinline]] helpers so the hot check does not set up strings for a throw it almost never takes. I'll do the same here with a RaiseOutOfRange(value, fieldName) helper in the anonymous namespace. The message text stays exactly as it is, and the check only calls the helper.

In RoundToInteger I'll add a fast path before the nearbyint call. If the value lies between the int minimum and maximum and static_cast<int>(value) equals value, return that cast. The range test must come first, because casting an out-of-range double to int is undefined. NaN fails both comparisons and falls through to the existing path. So do fractions and halves, so halves-to-even rounding is unchanged. -0 passes the fast path and returns 0, which is what nearbyint would have given. Tests should pin the exact message for an out-of-range value, the rounding of halves, and that whole numbers at both int limits are still accepted.